The splash screen, the main window and the setup dialog each carry their own copy of the code that centres a window on a screen. The skinned windows also repeat their own painting, moving-by-the-body, outline and right-click menu handling. The sources are also all in one flat directory. I want that shared window behaviour kept in one place so the windows cannot drift apart. I also want the sources grouped into sensible subdirectories.

Right now the splash file has its own anonymous-namespace centreOnScreen that takes a QWidget. It reads QGuiApplication::primaryScreen(), moves the frame geometry's centre to the centre of the available geometry, and moves the window. The file calls it once for the splash itself in the constructor and once for the main window it creates in tmrSplash_Timer. frmSetup has a near-identical member, centreOnScreen, that uses m_main.screen() instead. The only real difference between the two is which screen they use. So I'm moving the centring into the shared SkinnedWindow header as a free centreOnScreen(QWidget&, const QScreen*), and each caller passes its screen explicitly. The splash passes the primary screen, and the setup dialog passes its owner's screen. This keeps each window's current placement instead of forcing everything onto the primary screen. A null screen has to stay a no-op, as it is today.

Because the headers move into folders like app/, midi/ and settings/, the splash's include becomes app/frmSplash.h, and every other include site needs the same update. A test should check that a fixed-size widget ends up centred on the screen's available geometry, and that a null screen leaves it where it was.